The CLI's accounts command can list, add, update, remove and trust accounts. It cannot check whether a server and credentials actually work before an account is saved. Users want a way to try a login against a server, using the same connection options, and see the result. This check should not need a mail database.

Today runAccounts takes the first argument as the subcommand, defaulting to "list", and immediately calls ctx.engine() to reach the account manager. Every branch after that works on the stored accounts. A connection check only needs the server, user, password, port and security mode from the command line, so it should not force the engine or database to open. That matters when someone is trying out settings on a fresh install. So I dispatch "test" before ctx.engine() is touched. I hand it to a RunAccountTest function declared in CheckMBCommands.h, which probably drives the CCheckMB checker that the new tests exercise. I keep the probing logic out of this file rather than growing applyOptions, because that function edits a Record and the test does not create one.

I also extend the registrar's usage string so that help lists "test --server S --user U --password P|- [--port N] [--security tls|starttls|none]". It mirrors the add options. A test should pin two things. First, "accounts test" runs without a database. Second, the other subcommands still route as before.